When a kernel client forces a new sample rate, the adopted streaming settings can keep a process buffer size that does not fit the chosen USB buffer. Rate adoption should leave a consistent buffer configuration, as direct settings changes do, so period timing stays predictable.

Today adoptKernelClientRate copies the settings and sets the new sample rate. It re-applies the buffer-size preset only when presetIndex is not -1, then compares rate and bufferFrames to decide whether anything changed. Nothing there reconciles bufferFrames with usbBufferMs at the new rate, so a manual size, or a preset result, can end up incompatible with the USB buffer. I plan to call fitProcessBufferToUsbBuffer with the changed settings and the new rate right after the preset step and before the comparison. That way an adjustment to bufferFrames alone still counts as a change and deactivates user clients. I would rather do this than add fitting to each preset path, because it must also cover presetIndex -1.

The first-period-event test in AudioClientsTest probably depends on this fitting. Its 64-frame, 4 ms case expects a first wake of 5. That combination is likely the sort the fitting rule now adjusts, so the expectation would no longer describe what a client gets. I will replace it with 96 frames at 4 ms, expecting a first wake of 4. This keeps a 4 ms case whose first wake is not 2, and the other cases stay the same. I still need to check how the set-buffer-settings ioctl path fits buffers, and whether a test should pin down rate adoption itself.